Statements on the embedded SQLite engine cost more per call than they should. Each call hashes the whole statement text, rebuilds the column names, converts every bound value into a new variant, and rebuilds the " returning ID" text for inserts. A transaction's begin and commit each go through the Qt driver and are prepared again. Common calls should get cheaper with exactly the same results: the same bound text for dates and times, the same refusals and error messages. A kept statement's columns must also follow the table when its schema changes, for example after an alter table.

Today prepareRaw keeps each sqlite3_stmt in a QHash keyed by the full text, so every call hashes the string again. Every named parameter gets a fresh QByteArray with a colon prepended and the name in UTF-8. Every value goes through bindValue, which makes a new QVariant, and then through bindSqlite. runRaw reads sqlite3_column_count and builds a new QStringList of names before the first step. Two problems follow from that. The names are rebuilt on every call. Worse, they are read before SQLite has had a chance to re-prepare the statement inside its first step after a schema change, so a "select *" kept across an alter table can report the old columns. eachRow has the same early count. insert concatenates " returning ID" on each call, which gives a brand-new string, and execText sends begin and commit through the driver every time.

I want the lookup to be cheap without giving up correctness. A caller that passes the same QString, such as a literal or a kept member, hands over the same buffer address each time. So the cache gets a second map keyed by constData(), and each RawEntry holds a copy of its text. That copy keeps the shared buffer alive, so no other string can occupy that address while the entry lives. A size check guards the hit, and the hash by text stays as the fallback. For insert I keep a small map from the caller's buffer to the pair of original text and returning text, so the appended text is the same string every time and hits the address path. I cap that map at 256 entries and clear it when full, so texts built fresh on each call cannot grow it without bound.

The column names move into RawEntry. They are checked again only when SQLITE_STMTSTATUS_REPREPARE has changed. If the names come out the same, the old list is kept, so every result shares one QStringList, which lets the Rows side build its name index once per list. runRaw and eachRow count columns only after the first SQLITE_ROW. A statement of its own (the busy case) still reads fresh names.

Binding goes straight from the variant for the common types: Decimal raw, int, long long, bool, QString, QDateTime and QDate. The date text has to match what bindValue writes: "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" for a date. I write it by hand only for years 1 to 9999 and valid values. Anything else, including an invalid time, a string containing a NUL (so the refusal and its message stay as they are), and every other type, falls back to bindValue plus bindSqlite. Parameter names are compared in place against the engine's ":name" when they are ASCII. Otherwise I build the UTF-8 name and look it up by index. With no params I skip binding entirely.

For execText on SQLite I run the statement through the same kept cache, and I rethrow failures the way the driver reports them: the engine text, then the statement. execScript with no ';' passes the very string it was given when trimming changes nothing, so its address still matches. Cache::clear now lets RawCache finalize and delete its entries, and it clears the returning map.

Tests should cover several things. Column names must follow an alter table on a kept "select *", with old values intact and the added column null. Name lookup must be case-insensitive, with the first match winning. Bound date and time text must equal Qt's formatting across ordinary years, milliseconds, year 999, year 10000, a plain date, and an invalid time that binds as empty.